The TGA loader keeps its own private copy of the helper that turns an error number into lower-case reason text, while the file-checking utility in Util has an identical private copy. If they drift apart, a missing or unreadable file gets worded differently depending on which path reports it. There should be one shared definition, so every file problem reads the same wherever it comes from.

Right now the TGA code defines its own systemReason in an anonymous namespace. It returns "no such file" for ENOENT and otherwise strerror's text with the first character lower-cased through std::tolower, which is why the file includes cctype. FileHandle uses it in three places: when open failed (m_openError), when fstat fails, and after a failed read, where it follows "read error: ". The Util file-problem source has the same function, but it is hidden in an anonymous namespace there too. The simplest fix that fits the code is to drop that anonymous namespace, declare Util::systemReason in the header next to fileProblem, and have the TGA file include Util/FileProblem.h and call it. Moving the helper into some new module would mean more churn for no gain, because that utility already owns file-problem wording.

After that, TGA.cpp no longer needs cctype. It still needs cerrno for ENOENT-free errno reads, and cstring is probably still used elsewhere in it. The header comment should mention the "no such file" special case. A test should pin down that loading a missing path reports "no such file" and that another errno gives lower-cased text, so both callers stay the same.